When a check-in with zlb packing fails to upload, the packed archive stays in the vault cache so the next attempt can pick up where it stopped. Today that leftover archive can be reused for the wrong content. Another document with the same file name can pick it up, and so can the same document edited again within the same second, so the vault ends up storing stale or foreign bytes. A leftover archive should only be reused for the document and the file content it was made from. Otherwise the check-in should store what is actually on disk.

Right now the packed file for a check-in lives at the vault cache folder joined with `DocName` plus ".zlb". The existing test `FailedUploadLeavesTheDocumentLockedAndTheFileIntact` relies on that. After a 500 from fileman.jsp the document stays locked at "2", the revision stays "1", and the packed file is still there for the retry to continue from. That resume behaviour is worth keeping. The trouble is what decides whether a leftover archive belongs to the current check-in.

The name carries only the file name, so two documents that both hold "same.txt" share one cache path. The reuse check probably looks at the file time, or something similarly coarse, to decide that the archive is current. File times are kept only to the second. Two cases follow. A different document with the same file name finds the first document's archive and uploads it. The same document, saved again with new text inside the same second, uploads the previous text. Either way the stored content is wrong, and nothing reports it.

I'll attack both halves. I'll put the document id into the cache name, as "%1_%2.zlb" with `docId` and `DocName`, so different documents never collide. Alone that doesn't cover a re-edit within the same second. So before resuming, the packing code also has to confirm that the archive really holds the current bytes, probably by comparing size and a checksum of the source against what the archive records. If they differ, it repacks from scratch. I'm not relying only on a finer timestamp, because filesystems differ in resolution and the test deliberately pins both files to the same second. I'm also not deleting the archive on failure, because that would throw away the resume the existing test protects.

Other places that build this path need a look. The upload record and the resume logic, plus any cleanup that removes the archive after success, must agree on the new name. The existing test's expected path becomes the id-prefixed form. I should check whether anything else derives the cache name from `DocName` alone.

The new test, `ArchiveLeftByAFailedCheckinGoesOnlyWithTheFileItHolds`, runs two cases. Each one stores and checks out a document, writes a file stamped one minute in the past, and then fails the upload with an injected 500 status fault. In one case a second document (`docId + 1`) with the same file name is checked out into another folder. In the other, the same document's file is rewritten. The second write gets the same timestamp through `setFileTime`. The check-in of that second file must succeed, and `StoredContent` for its document must equal "text of the second file". Each case moves the ids up by ten so the cases stay separate.